The project model reserves its worst case up front. Every row carries full-size block tables, and every port carries a colour slot for every possible block id, whether or not the show uses them. A small show therefore costs as much memory as the largest one. We want memory to grow with what is actually written: rows never edited and block ids never coloured should cost next to nothing, and clearing all blocks should hand the memory back. Reading untouched rows or blocks must still give empty or black, and playback must not allocate.

Today `LightProject` holds `RowBlocks rows_[MAX_ROWS]` inline. Each `RowBlocks` is a plain struct with three fixed arrays of `MAX_BLOCK_IDS` entries (`b_x1`, `b_x2`, `block_motion`). Each `PortRecord` holds `std::unique_ptr<BlockColours> blocks[MAX_BLOCK_IDS]`. The pointer array is paid for in every port of every box, and the row tables in every row, from the moment the project exists. That fixed reservation is the whole problem. The data itself is sparse, because a typical row uses a handful of ids and most ports colour only a few.

For rows, the obvious fix the code suggests is a vector sized to `block_id`. But callers treat the tables as raw arrays: they index `t[id]` directly and do pointer arithmetic like `t + 1`. The project loader also writes `w->b_x1[j]` for every j before it sets `block_id`. Keeping the array interface avoids touching all of those callers. So I make `rows_` an array of `unique_ptr<RowBlocks>`, null until `writeRow` first touches the row. `readRow` on a null row hands back a shared static empty row. Inside `RowBlocks`, the three tables live in one anonymous `mmap` mapping whose pages come zero-filled and take no memory until written. Each table becomes a small non-copyable wrapper that converts to `T*`, so `t[id]` keeps working. `RowBlocks` then needs real copy and move: a copy maps fresh storage and memcpys, a move steals the pointer and leaves the source null, and the destructor unmaps. The loader's `*w = RowBlocks()` relies on move assignment, and the old mapping has to be released there.

`writeRow` has to allocate while already holding the row's exclusive lock, so that a concurrent reader never sees a half-built pointer. That means `RowWrite` should take an already-acquired `unique_lock` instead of locking the mutex itself. Allocation only happens from editing and file loading; playback only reads, and unwritten rows read as the static empty row. I will say that in the header's comments. An `allocatedRows()` count gives tests a way to measure the memory.

For colours, the per-port array becomes a `std::vector` that grows to the highest id given a colour. Reads go through a bounds-checked `colours(block)` that returns null past the end, so `BoxRead::rgb` no longer needs its own block range check. Writers go through a helper that resizes before storing. The loader currently writes `port.blocks[j]` directly, which would run past an empty vector, so it needs a `setBlock` on the box writer that range-checks and grows the table. `clearPort` and `clearAllBlocks` must actually free memory: release the vector's capacity, not just null its entries, and drop the row pointers.

The edge cases are in the write paths that used to assume full-size arrays. `clearBlock` on an id past the table must do nothing rather than grow it. `shiftForInsert` and the delete shift copy between ids that may lie beyond the table's end, where they should read as "no colours". `setLed` at `MAX_BLOCK_ID` must grow the table to full size. `setBlock` at `MAX_BLOCK_IDS` must refuse. Everything else that indexes `ports[p].blocks` directly probably needs a look too.

Tests should pin down the following. A fresh project has zero allocated rows, and reading any unwritten row gives zeros and `block_id` 1. Writing one row allocates exactly one. A colour set at the top id reads back. `clearBlock` far past the end is harmless. A shift copies down from a sparse table correctly. The port's table size follows the highest id set. After `clearAllBlocks` there are no allocated rows, a colour read returns 0, and the port vector's capacity is zero. Separately, copies of `RowBlocks` must be independent, moves must not share storage, and assigning a fresh `RowBlocks()` must reset both the entries and `block_id`.